The log flush is written out in full, inside its own durable change, both in CheckFlush and in ReadBLOBValue. Each copy pairs writing the log with saving the headers, trimming the data file and saving BLOB headers. The list of the table's four files is also spelled out twice. I want one place for each, so the pieces that must stay together cannot drift apart.

Right now CheckFlush and ReadBLOBValue each open a Durably block that calls log_->Flush() and then AfterLogFlush(). AfterLogFlush saves the table headers, sets the data file size to DataStart plus RecordCount times RecordSize when it differs, and saves the BLOB headers when blobFieldCount_ is above zero. AfterLogFlush only makes sense inside that same durable change, yet nothing enforces that. I'll fold the whole sequence, Durably included, into one FlushLog member and call it from both places. ReadBLOBValue keeps its CheckUsable() call before it. CheckFlush keeps its early return when flushing is suspended, no log exists or the log doesn't need a flush. TBufferLogArray::CheckFlush looks unused now, so I'll drop it, though any other callers still need a look.

CommitFiles and the catch block in Durably both build the same initializer list of dataFile_, indexFile_, blobHeaderFile_ and blobDataFile_. I'll have a Files() accessor return a std::array of the four pointers, which means the header needs an include of array. Entries can be null, so both loops keep their null checks. A test should show that reading a BLOB while records are held still flushes, and the header that's read afterwards still reflects the renumbering. It should also show that a failed flush still marks the manager failed_ when any file rolls back.